The four dataset navigation methods of TQxNTXIndex (first, next, prior, last) each repeat the same steps. Each checks whether the index step landed on an entry, moves the browsing table to the current record, and reports success. I want that shared logic written once, so the four methods cannot drift apart, with exactly the same behaviour as today.

Today DataSetFirst, DataSetNext, DataSetPrior and DataSetLast each call their tree step (GoFirst, GoNext, GoPrior, GoLast) and compare the result with kOnEntry. On a miss they return false. Otherwise they call MoveTable(cur_recno_), which calls table_.SetRecNo only when TableBrowsing() holds, and then return true. The helper takes a record number, but every caller passes cur_recno_, so the parameter carries nothing. The actual repetition is the check of the step code plus the move. I'll replace MoveTable with MoveTableTo(int step_code). It returns false unless the code is kOnEntry, otherwise moves the table to cur_recno_ if it is browsing, and returns true. Each DataSet method then becomes a single line that passes its step's result. I could instead have kept MoveTable and only folded the check into a lambda or macro. A member that takes the step code matches how Step already returns an int code, and it keeps the header declaration simple.

The edge cases carry over unchanged. A step that is not on an entry leaves the table untouched and returns false. A table that is inactive or opening does not move, yet the call still reports true. The header declaration has to change from void MoveTable(int32_t) to bool MoveTableTo(int). Any other callers of MoveTable probably need a look. Tests should pin down that each of the four methods returns false at the ends and leaves the table's record number alone. On an entry, the table's RecNo should match the index's current record.